Saving and opening classes now involves password dialogs: "Zapisz na dyskietkę", "Zapisz zaszyfrowany", and the prompt for an encrypted file's password. The program that renders our dialogs to images has no pictures of any of them, so nobody can review how they look. I want images of the states that matter: a password typed but not yet repeated, the repeat matching, saving without encryption ticked, two different entries, and the open prompt after a wrong password.

The screenshot program builds each window in its own block. It creates the window with no parent and gives it representative data. Then it calls Zapisz with a short name to write out the image. The new password dialogs are missing, so I add one block for each situation. The save dialog takes a title and a third boolean argument, which probably controls whether the "save without encryption" box appears. I pass true for "Zapisz na dyskietkę" and false for "Zapisz zaszyfrowany". The open dialog takes the file path and the error text to show.

I set the state through the dialog's accessors: PoleHasla, PolePowtorzenia and BezSzyfrowania. I don't simulate key presses. The accessors are deterministic, and they are the same handles the main-window test uses to answer the dialog. Because I call setText and setChecked on the returned widgets, I need QLineEdit and QCheckBox along with the dialog's header.

For the floppy case I reuse one window and save three images as I go. First comes a medium-strength password typed once. Then the same password repeated. Then the same with the without-encryption box ticked. This shows how the strength display and the confirmation react step by step. The encrypted-save case uses a multiword passphrase with Polish letters and a shorter repeat. That shows the mismatch state and checks that diacritics render. The open prompt carries a realistic path and the "wrong password or damaged file" message, so the error layout is visible.

Nothing here runs assertions. The check is visual: the images should show the expected enabled states and text. I still need to look at whatever consumes these images and make sure the new names get picked up.